Opening a text file for import only reports pass or fail. The format readers then print vague messages like "Could not open file" without saying why. Worse, when the path names a FIFO, the open can sit waiting for a writer that never comes and hang the import. Opening should succeed only for regular files. It should refuse folders, devices and pipes at once. Each refusal should carry a short reason the readers can show the user, such as the folder case or the system's error text for a missing file.

Today the text input test only checks that a folder, a missing path and a null path fail to open. It says nothing about why. The readers built on text_input (WRL, ZORV, DXF) show fixed messages with no cause. They most likely open the path directly. For a FIFO, a blocking open waits for a writer, so a stray pipe with a model's suffix can hang the program. The right fix is a check of the file's type before reading. Folders then get "it is a folder", other non-regular files get "it is not a plain file", and an open that fails at the system level gets "can't open the file: " plus the strerror text. I expose this through error(), and a successful open clears it. Otherwise a reused text_input would report a stale failure.

The OFF importer keeps its own fopen-based read_file. I switch it to the shared whole-file reader and the same failure wording. That way every importer refuses the same things with the same words, and the callers' message tests need updating to the new text.

The test has to show that a FIFO is not waited on. If the guard is wrong, that case would block the whole test binary. So I run each case in a child with a time limit through run_in_child and assert the child finished before checking the report. The cases are the folder, /dev/null, a fresh mkfifo, and nullptr. A nullptr path seems to give the missing-file error text; I should confirm what the check does with it. Outside the child I also check the missing-file message, and that opening a real file afterwards leaves error() empty.